The command-line tool treats SIGINT and SIGTERM as an interrupt, but SIGHUP is not handled. Closing the terminal or dropping an SSH session kills the process outright, possibly in the middle of changing a printer. A hang-up should be caught and reported as its own kind of event, separate from Ctrl+C. The command can then stop asking questions and let whatever is already under way finish cleanly.

Today InterruptWatch installs one async-safe handler for SIGINT and SIGTERM. The handler writes a constant byte of 1 into a self-pipe. readPipe drains that pipe and emits interrupted with an incrementing count for every byte. SIGHUP keeps its default disposition, so a hang-up ends the process at once. I want SIGHUP routed through the same pipe, but the reader has to tell it apart, because the caller treats the two differently. A hang-up means no more questions while the work runs on to its end. An interrupt means stop updates or abandon waits. One option is a second pipe or a second handler. Simpler is to keep the single handler and pipe and write a different byte value depending on the signal number. Comparing an int against SIGHUP and writing one byte stays within async-signal-safe territory. readPipe then emits hungUp for that byte and interrupted otherwise.

A hang-up must not bump count_. The caller probably escalates on repeated Ctrl+C, and a SIGHUP should not count toward that. The destructor also has to restore SIGHUP to SIG_DFL alongside the others, and hungUp needs declaring in the header. A test should send SIGHUP and check that exactly one hungUp and no interrupted are emitted. It should also check that SIGINT still yields interrupted(1), then 2, with SIGHUPs mixed in between.